Two things go wrong when `make` writes to an interactive terminal. If the chosen picture is a file format rather than the terminal picture, the encoded bytes are dumped onto the screen as garbage. If the terminal picture is wider than the terminal, the lines wrap, and no camera can read the result. Both should fail up front with a clear message: name the format that cannot go to a terminal, or give the picture's width against the terminal's. Help text should also report a failed write to standard output, the way picture output already does.

Today `RunMake` works out `Bytes` and writes them to standard output whenever `ToStandardOutput` is set, or when there is no `Output` and `Choices.Terminal` is set. Nothing checks whether standard output is a terminal. A PNG or other file format piped there is simply written, and the terminal picture is built with its quiet zone without regard to the window's width. This file also has its own `WriteStandardOutput`, which checks the write and the flush. `Print`, which serves the help text, calls `fwrite` directly and ignores failure. The read command carries its own variant of the same writer, and the batch command writes its help with `fwrite` directly.

I'll compute `OnTerminal` once: true when output is headed for standard output (`ToStandardOutput` or no `Output`) and `StandardOutputIsTerminal()` holds. If that is true and the terminal picture isn't chosen, I fail with `ExitUsage` and `CliText::PictureToTerminal`, naming the format from `ExportFormats()`. This is a usage mistake, and redirecting or choosing the terminal picture fixes it. For the terminal picture, the side is the module width plus twice the quiet zone (the given value, otherwise 2). If `StandardOutputColumns()` reports a positive width smaller than that side, I fail with `ExitFailed` and `TerminalTooNarrow`, giving both numbers. A column count of zero or less means the width is unknown, so the check is skipped. When output is redirected to a file or pipe the check doesn't apply either, since nothing wraps there.

The local writer goes away in favour of a shared `WriteStandardOutput`, which `Print` now calls so help output gets the same error reporting. The read and batch commands switch to it too. Tests should pin down several cases: a PNG request to a tty fails with the usage exit code, the same request redirected succeeds, a wide code on a narrow terminal fails, and an unknown width lets output through.